The license viewer can only be opened through its button-click handler signature, with dummy element and handled arguments and an ignored int result. Other code that just wants to show the agreement should be able to call a plain routine, while the "@main:license" button keeps opening it.

Today AgreementWnd_Show is both the modal viewer and the XE_BNCLICK handler for "@main:license". Its header declaration gives the HELE and BOOL* parameters defaults so it can be called bare, and it returns 0 on every path. It loads "layout\\wd.license2.xml" over g_hMainWnd, returns early if the window is invalid, sets the title font, fills the content, sets up the frame and layout, and runs it modally. A direct caller has to lean on those default arguments and a return value that carries nothing.

I'll turn AgreementWnd_Show into a void function with no parameters and add a thin XC_CALL stub, AgreementWnd_ShowStub, that calls it and returns 0. MainWnd_BindElements then registers the stub, and the header declares both and splits the comment. I'm not keeping the defaulted-argument form because callback types should not leak into a plain API. The early exit on a failed load stays, now as a bare return. Every existing call site of AgreementWnd_Show probably needs checking for arguments or a used result. A test should confirm that clicking the license button still opens the modal and that a direct call works.